A video slide can name a clip whose frames are enormous. A small AVI can declare 30000 × 30000 JPEG frames, and decoding just one of them takes more than a gigabyte. Today the show has no way to learn a clip's picture size without handing it to the player and letting it decode, so such a clip is only noticed after the memory is already spent, if at all. The show needs to know a clip's declared picture size from its headers alone, before anything is decoded, so that clips far bigger than the screen can be refused up front.

The player's only size query now is VideoSize, which the sound test already uses. It probably reports the size of frames actually produced, so it needs the clip opened and playing. That is too late for a clip whose first frame is the problem. I want a separate query, DeclaredVideoSize, that works right after SetFileName and only reads what the file's headers say. The video slide can then compare that size with the screen before it ever calls open, and refuse giant clips. The slide's own tests pin that threshold to four screens' worth of pixels, or any side over 8192.

I could have called VideoSize after a brief start and stopped the clip. I chose not to, because any decode of a giant frame is exactly the cost to avoid. Another option would be parsing AVI or MP4 headers by hand in the slide. That would duplicate container knowledge the media layer already has, and it would cover only the formats I thought of. So the probe belongs in the media player, and it has to stop at the caps or headers stage.

The test needs a real giant clip that stays small on disk. I encode a 64 × 64 MJPEG AVI and then rewrite every place that states the size: the width and height in each avih main header, the width and height in each strf stream format, and the height and width after every JPEG start-of-frame marker, which are big-endian 16-bit. All of them have to agree. Otherwise a probe that reads whichever header comes first could report 64 × 64 and the test would prove nothing. The JPEG fields are set too so that any parser looking into a frame header agrees as well.

The test should pin four things. A normal H.264 MP4 at 176 × 144 reports exactly that size. The patched AVI reports 30000 × 30000 without hanging or exhausting memory. A WAV reports an empty QSize, because there is no picture. A missing file also reports an empty QSize rather than an error. The slide treats an empty size as "let the player decide", so these empty results matter. Using one MediaPlayer across all four files also checks that SetFileName resets the declared size instead of leaving the previous file's size behind.